When a bottom level typed into the improved body's boxes cannot stand, the app interrupts with a modal message box. An example is the wall sample's Dh1 of -12 above the short walls (Ds 3 under the top at -10), or a bottom at or above the body's top. The box text also says little: "Ds (3.000) exceeds the improvement height (2.000)". These refusals should instead be reported in the status bar, the way other refused entries are. Each notice should name the page, the field, the value typed and the limit it broke, for example "-13 or below". Nothing should pop up, and the values already there should stay as they are.

Today, leaving Dh1 with -12 on the wall sample brings up a message box. The text compares Ds (3.000) with the improvement height (2.000). Meanwhile the box goes back to -15.000 and Dh2 stays at -15.000. Other refusals across the app are moving to a single status-bar notice built by model::refused_entry_notice, which takes a page, a field, the typed value and the limit. The improved body page still raises its own message box for these two rules. That makes it the odd one out, and the modal box also takes the focus from the box the Tab was heading to.

I want to express both bottom rules as the limit the entry broke. The short-wall rule becomes "改良体上限－短壁 Ｄｓ ＝ -13 以下", that is, the top -10 less Ds 3. The above-top rule becomes "改良体上限 ＝ -10 未満". The page's leave_body_box should then report the refusal as TypedNumber::out_of_range rather than showing a box and reporting stands, and it should fill the notice. Text that does not parse, such as "abc", reads as 0, so its notice should name 0. kMsgAboveBodyTop falls out of the tests that expect it. Its other users still need a look.

In this window test, the notice follows the focus change, so I process events before I read anything. The test should pin down three things. ui.box_texts() is empty. The view's prompt_label() text equals the notice for 改良体, 改良下限標高 Dh1, -12 and the -13 limit. Both bottoms still read -15.000, so the model is untouched. I also need to include named_value.h for refused_entry_notice.